Several spots in the rename and semantic-token tests do not match the project's formatter. There is a long label-rename case for scenario/b.ks, a long Japanese error message in the "not a name" case, the TypeName name table, and a find_if lambda in the semantic-token test. Each is wrapped differently from how the formatter would lay it out. Running the formatter over this test file therefore produces churn, and a format check will flag it. Please reformat these spots so the file is stable under the formatter, with no change to what any test checks.

The test file today has a few statements laid out by hand. In the label rename case, the b.ks entries put the path and the first string literal on one line, then indent the continuation string under it. That first line does not run past the column limit. The "not a name" case in WhatCannotBeRenamedOrUsedAsAName keeps its whole long Japanese message on the same line as the other three fields. TypeName declares its eight-name array on one overlong line. In SemanticTokens, the find_if call that looks for TokenType::Parameter splits its lambda body over three lines, while the formatter prefers the whole lambda on one line after breaking at the assignment.

None of this is a behaviour problem. The formatter's output simply differs from what is checked in, so formatting the file makes a noisy change. I want the file to be a fixed point of the formatter.

I'll apply exactly what the formatter's rules call for rather than inventing my own wrapping. For the b.ks pairs, that means breaking after the opening brace so the path sits alone and the adjacent string literals follow, indented together. For the error message, the message moves to its own continuation line. For the names array, the formatter packs the entries into aligned columns across two lines, four per line: "tag", "macro", "attribute", "value" first, then "label", "variable", "parameter", "comment". For the parameter lookup, the break goes after the equals sign and the lambda fits on one line.

The one real risk is adjacent string literals. They concatenate, so splitting across lines must keep every character and escape, including \" and \n, and must not drop or add a literal. The order of names in TypeName must stay exactly the same, because it is indexed by static_cast<int>(type) and has to line up with the TokenType enumerators. The expected strings in the cases, such as the rewritten a.ks and b.ks contents and the Japanese message, must be byte-for-byte unchanged, or the tests would compare against different text. The comparison of byteEnd minus byteStart against 4u with the "%who" comment also stays as it is.

No new test is needed. What confirms the change is that the existing tests pass unchanged and that running the formatter again leaves the file untouched. Other files may be formatted in the same sweep, but this file needs nothing beyond whitespace and line breaks.